Loading a month currently ignores the employer unemployment-insurance settings. The company's Programa.cfg can set the employer contribution percentage under [Sistema] Aporte_Seguro_Empleador, and the month folder can hold a COT_EMPLEADOR.INI that gives some workers, by RUT under [TRABAJADORES], a fixed employer contribution amount. Neither value reaches the loaded data, so any calculation relying on them works without them. The month loader should read both: the configured percentages, with a sensible default for indefinite contracts, and each worker's fixed amount, zero when none is listed.

The test fixture builds a month on disk with Semana.cfg, Avanzadas.cfg, PreviRed.cfg and Sobregiro.cfg, and the loader reads those into per-worker Empleado records and a configuration object. Nothing in the fixture or the assertions deals with the employer's unemployment-insurance share. I plan to add to the configuration a percentage for the employer contribution and one for indefinite contracts, and to give each Empleado a fixed employer amount, read from COT_EMPLEADOR.INI keyed by RUT, much as Sobregiro.cfg is keyed by RUT.

The fixture needs a Programa.cfg under the company folder with [Sistema] Aporte_Seguro_Empleador=2.0, and a COT_EMPLEADOR.INI in the month folder that lists only 07654321-K at 7000. Listing just one worker lets the test also check that 01234567-8 gets 0, because an absent entry has to read as no fixed amount, not as a failure. I store the amount as an integer (long long) because it is money in whole pesos, so the comparisons use 7000LL and 0LL. The indefinite-contract rate is not in the fixture, so asserting 3.0 for it checks the default used when the key is missing. I still need to confirm that this default is right and that the new keys do not clash with anything else under [Sistema].

The tests should check the fixed amount for both workers in leeTrabajadoresYSusFilas, and the configured and default percentages in leeConfiguracion. The end-to-end month computation probably does not use these values yet. If the calculation starts using them, its hand-worked amounts will need review.